The test observer in Observador::fotografar records changes to a fixed list of tables, but harvests, honey lots, and the link between the two are not on that list. Tests of the new honey-lot form cannot see which lot a save produced. All three tables should be observed like the rest.

Observador::fotografar goes through a fixed table of pairs: a table name and its key column, such as colmeia/id_colmeia or evento_colonia/id_evento. From that table it builds one SQL string that records the state of each tracked table. The new hostile-text test for the honey-lot form, LotesDeMel, first inserts a hive and a harvest. After each accepted save it looks through mudancas() for an entry that starts with "lote_mel:" and takes the id after the prefix. That only works if lote_mel is tracked, so today the lookup comes back empty and the test assertion fails.

The fix is to add the three pairs: colheita with id_colheita, lote_mel with id_lote, and lote_mel_colheita with id_parte. The key names have to match the real schema. The test's own query uses id_lote on cadastro.lote_mel, which confirms that one. I still need to check id_colheita and id_parte against the migrations. Adding the pairs is simpler than special-casing the test, and the observer stays generic. Tracking the join table also means tests will see the parts a lot gets from each harvest.